The list window's test file has grown past what it needs to guard. Several tests pin down things a user can never reach or never notices: a move button index that does not exist, a drop with no data or with binary data, a failed move thrown from the pointer change, a double-click on an empty value line, Set with nothing selected, the window's opening defaults, and Exit/Escape emptying the lists. Others are written as long case tables that restate every list by hand. The suite should keep covering the behaviour people rely on, stay short and readable, and be cheaper to keep in step with the window.

Today the file checks the list window from several sides. Some tests drive real controls, such as the move buttons, Add, Clear and the option buttons. Others call handlers directly with inputs no control can produce. MoveButtonsMoveAndRefreshBothCounts has a row that calls cmdSelect_Click(7) and expects nothing to move. That is why its loop branches between clicking cmdSelect[c.index] and calling the slot. The drag test sends an octet-stream QMimeData and a null pointer into lstTagNames_OLEDragDrop and lstTagValues_OLEDragDrop. AFailedMoveIsReportedAndStillRefreshesTheCounts builds a ThrowingHost that throws std::runtime_error when the hourglass is set.

Those cases cost more than they give. An index of 7 and a null drop are not things a user can do. The throwing-host test depends on exactly where the hourglass is set during a move, so it breaks whenever that order changes, while the behaviour it covers is an out-of-memory path. StartsOnTheAvailableListWithMultiSelectionAndNoDefaultButton and ExitAndEscapeUnloadEveryList check designer defaults and teardown rather than list logic. I am dropping all of these. I am not trying to rework them, because every version I can think of would still pin the same incidental details.

Some tests I am keeping but simplifying. In the partner-highlighting double-click test, the empty value line at row 1 forced an odd sequence: set the current row with NoUpdate, then rewrite the item text to "2". If the values are filled as "1", "2", "3" from the start, the test still covers what matters. Row 2 lies beyond the tags, so the selected tags are cleared. Row 1 selects only its partner, row 1 of lstTagNames. In SetReplacesOnlyASingleSelectedEntryInPlace, I drop the clearSelection-then-Set step. The test starts with a two-row selection that Set must refuse, and that already shows Set does nothing unless exactly one entry is selected.

AddAndClearActOnTheChosenListOnlyAndLeaveTheCounts has a Case table that spells out all three lists for every target, plus three hand-written count checks. Every case follows one pattern: only the target list gains "m" in sorted or appended position, and only the target list empties on Clear. I want to express that pattern directly. Three parallel arrays hold the lists, their contents before, and their contents after the add. A loop over targets 0 to 2 then compares each list with added[i] when i is the target and before[i] otherwise. After Clear it expects a count of 0 for the target and 2 for the rest. The checks that both count labels still read "Count:" stay after the loop.

Once the removals are done, the includes need tidying. std::runtime_error was only used by the throwing host, so stdexcept goes. QGroupBox appears to be unused, so it goes too. QDropEvent and QMimeData stay, since TextData and the remaining drag-and-drop checks still use them. With no index of 4 or above left, the move loop can always call cmdSelect[c.index]->click().

The remaining tests still need to pin down the following. Each move button moves the right entries in sorted order and refreshes both counts. Large moves match one-by-one insertion and keep the destination's selection. A double-click on Available moves only a single selection. Drops add tags in sorted order and append values. Add and Clear touch only the chosen list. Set replaces only a single selected entry in place. The sibling test files for the main window, the request panel and list read/write are being trimmed in the same spirit, so the whole suite stays consistent.